Several test files each carry their own private copy of the same small helper for reading a file's whole contents as bytes, and two of them also carry a helper for writing bytes to a file. The names vary between Bytes and ReadAll, and the write helper asserts inside itself, so a failed write only ends the helper, not the test, and the test carries on against a stale file. I want one shared way for tests to read and write a file's raw bytes. A failed write should stop the test at the line that asked for it.

In the ExtraSettings test and the PlayHistory test there is an anonymous namespace holding ReadAll and WriteAll. The ExistingQuestion, DefaultSettings, DefaultQuestions and velin-generate tests each define a Bytes function instead. All of them open the file with QFile in read-only mode and return readAll(), or an empty QByteArray if the open fails. WriteAll opens the file for writing with truncation and uses ASSERT_TRUE on the open. Inside a void helper, that assertion only returns from the helper. The calling test goes on and then loads whatever file is already there.

I'll move both operations into one shared test header, FileBytes.h, with a test::FileBytes(path) reader and a test::WriteFileBytes(path, bytes) writer. The writer returns a bool, so each call site can wrap it in ASSERT_TRUE and stop the test at its own line. I considered keeping ASSERT inside the shared helper and checking HasFatalFailure at every caller, but that is noisier and easy to forget. A plain success flag keeps the helper free of gtest. The writer should return true only when the file opens and every byte is written, so that a short write also counts as a failure. The reader keeps today's behaviour: an unreadable file gives empty bytes, and the comparisons at the call sites still catch it.

In this ExtraSettings test I'll remove the local namespace and the QFile include, and include FileBytes.h. WriteAll becomes ASSERT_TRUE(test::WriteFileBytes(...)) and ReadAll becomes test::FileBytes. The other five tests switch the same way. The build has to put the shared header on the include path of every one of those test targets, which still needs checking. Those files may still need QFile for other work, so I won't remove their Qt includes by habit.

No new behaviour is under test here, so what matters is that every existing expectation still holds byte for byte. The files keep their CRLF line ends, and the damaged inputs must still load as Damaged, including the one ending in 10000 'x' bytes and the line repeated 600 times. The shared writer has to truncate, because the damaged-file loop writes shorter contents over longer ones at the same path.